A song at a very slow tempo can last longer than 2^31 milliseconds. Its length then cannot be carried from measurement to the playlist without overflowing or being cut down, so the playlist can show a wrong duration. The measured length should reach the playlist row intact at full width.

The song position already keeps nanoseconds as 64-bit, and the header's new note says a slow song lasts past 2^31 ms, so its millisecond time is moving to int64_t too. MeasureSongLength, GetMediaLength and the TMeasureFile callback need the same width. In the duration service, Work currently stores the measured value in an int, and Deliver, OnMeasured and SongMeasured all pass an int. SongMeasured then casts it to uint32_t for SetDuration, and TItem::Duration is itself uint32_t. Each of these steps can corrupt a long duration, so the whole path has to be widened.

I could keep int at the service boundary and clamp there, but that only hides the true value. Carrying int64_t from the measure function all the way to TItem::Duration is simpler, and it removes the cast in SongMeasured. Work, Deliver and the invokeMethod argument have to match the new OnMeasured signature. The tests' lambdas and maps need int64_t too. A test should check that a value above the int32 range reaches OnMeasured unchanged. Anything that formats or saves Duration probably also needs a look for narrowing.